Several source files each carry their own private copy of an ASCII upper-casing helper, all named maiuscolo and each written slightly differently. The copies should be consolidated into one shared implementation, so that case-insensitive checks behave the same everywhere and there is one place to fix or test.

The test-server prompt in SceltaServerProva loops until the answer, upper-cased by a local maiuscolo, is A, B, C or P. The same helper is duplicated in the CIF choice prompt, the esiti classifier, the dossier update form, the response classifier and the request helpers. Some copies take std::string, others std::string_view, and one uses std::transform while the rest use a loop. All of them upper-case byte by byte through std::toupper on unsigned char. I'll replace every copy with text::toUpper from platform/text/case.h and delete the local definitions, so the code has one shared implementation.

The shared function has to accept both std::string and std::string_view callers and return an owned std::string. It must keep the unsigned-char cast so that high bytes behave as they do now. The now-unused cctype and algorithm includes can probably go as well. Tests should check that mixed-case and empty input upper-case correctly, that non-ASCII bytes pass through unchanged, and that the prompt still accepts a lowercase "p".